The header comment of the registry store describes what the store promises but not how it keeps those promises. It is silent on journaling, on crash recovery, on how concurrent processes stay consistent, on when Wine sees the changes, and on link keys. The Users root comment also omits that the per-user SID maps to user.reg. Maintainers need this documented so the contract can be reasoned about without reading the implementation.

Right now the top-of-header comment only states guarantees: a hive it cannot parse is never overwritten, machine failures raise RegistryIoError, and misses come back through results. A reader cannot tell from it how durability works. That covers the per-hive journal beside each .reg file, when the journal is folded into the hive file, and what a torn record does on load. It also cannot tell how two processes on one prefix coordinate through the lock file and a catch-up step. I am adding a short "How" section that summarises these mechanisms and points to reg_hive_file.h and reg_journal.h for the details, so the mechanism stays out of the duplicated text here.

Two consequences for users need spelling out. Wine reads only the hive files, so a prefix is complete for Wine only after the last store is destroyed or synced. Symbolic-link keys are preserved but not followed. Separately, the RootKey::Users comment should say that "S-1-5-21-0-0-0-1000" also maps to user.reg, and not just ".Default" to userdef.reg. I still need to check that this mapping is really implemented before I document it. This is a comment-only change, so there is no behaviour to test.